Launching an external program reports failure through an optional error string. The rest of the platform layer now reports success or failure in one shared result form. Bring program launching into line so callers handle every platform error the same way, instead of needing to remember which style each function uses.

Today startProgram in the platform namespace returns std::optional<QString>. It returns nullopt when startDetached succeeds. Otherwise it returns the text built by fileErrorText, using either the reason from obstacle(command) or process.errorString(). That inverted meaning, where an empty optional means success, differs from the rest of the layer. Other code now returns platform::Result<>, yields {} on success, and wraps failures with platform::fail(fileErrorText(...)). I follow that same pattern: Result<> as the return type, {} on a successful detached start, and fail(...) around the existing message. The obstacle check, the argument splitting on runs of spaces and tabs, and the inherited working directory all stay as they are.

Every caller currently tests the optional, where a value means an error. Each one needs a look, because a truthy Result now means success, and a caller that isn't updated would flip its logic. Those callers should read the message through error(). The header declaration changes along with the function. A test should check two things: a missing or blocked command gives a falsy result whose error() holds the "start" text naming the command, and a launchable program gives a truthy result.